Opening the port on a receiver backend can hang indefinitely. This happens when the receiver's listen queue is full, because the connect itself blocks with no limit, and only the greeting wait afterwards is bounded. The loader opens its port on its UI thread, so an open needs one overall bound. When that time runs out, the open should answer busy, as it already does when the greeting is late.

Today ReceiverBackend::Open calls packetsock::Connection::Connect with no time limit and then waits kGreetingMs for the single hello byte, answering kStatusBusy on EAGAIN. On a local seqpacket socket, a connect to a listener whose backlog is full does not fail. It waits for room, bounded only by the socket's send time-out. So the open can block for ever before the greeting timer even starts. That freezes the loader's UI thread.

I want one deadline covering both steps, so I rename the constant to kOpenMs, take a steady_clock deadline at the start, and pass kOpenMs to Connect. Connect gains an optional timeoutMs that defaults to -1, meaning wait for ever. Existing callers therefore keep their behaviour. It reports ETIMEDOUT when the queue stays full, and that maps to kStatusBusy. Other errors still give kStatusNotOpen. The greeting then gets only the time that is left, rounded up to whole milliseconds and clamped at 0.

An open that is already too late still answers busy, probably through an immediate EAGAIN, though the behaviour of a zero timeout in Receive needs a check. Tests should pin down that a full backlog yields busy within roughly kOpenMs, not after double that, and that a missing receiver still answers not open.